When another program adds or removes a file inside a sub-folder, that sub-folder's card on the parent's page keeps showing the old item count and previews. It only corrects itself after a manual refresh or after navigating away and back. Folder cards should follow disk changes while the page stays open, with no refresh. Cards that are hidden when the disk changes should catch up as soon as they are shown again.

Today a FolderItemCard lists its folder once, from setFolder, and then never again unless its path changes, because setFolder returns early when the path is unchanged. The parent page lists its own folder again when the library reports a disk change. The card for a sub-folder keeps the same path, though, so it is left with the old count and previews. The fix is for the card itself to listen to LibraryStore::diskChanged, when a library is present, and re-list. I drop any in-flight listing before starting the new one. I leave the count and previews in place rather than resetting them to the "…" state, so the figures simply update in place.

Listing every card on every disk change would cost work for cards nobody sees, such as cards set aside by a scrolling list or cards on a page that is not shown. So when a card is not visible I only mark it stale, and an overridden showEvent re-lists it when it appears. setFolder clears the stale flag, since it lists afresh anyway, and a card with no path ignores the signal. The header comment and declarations need updating to match. A test should add a file inside a sub-folder and check that its card's count goes up while the view's list key stays the same. It should also hide a card, change the disk, wait for diskChanged, then show the card and check that the count catches up.